The Intelbras facial controller driver takes one connection from the controller at a time and stops accepting others until that post is whole or its time runs out. If one connection sends half a post and goes quiet, every access event behind it waits for the full post timeout, so people stand at the turnstile for seconds with nothing happening. Each connection from the controller should be read independently, so that one stalled connection holds up no other post. Each connection should still be closed at its own time limit, and there should be a sensible cap on how many are read at once.

Today the driver keeps a single `m_connection`, a shared `m_buffer` and one `m_postTimer`. In `WinsockIntelBras_ConnectionRequest` it takes the first pending connection that passes `fromController`, calls `m_server.pauseAccepting()`, and connects readyRead, errorOccurred and disconnected to member slots that all act on that one connection. Nothing else is accepted until `endConnection` runs, through a disconnect, an error, a finished post or `postTimedOut`. A controller connection that delivers a header and part of a body and then stalls therefore blocks every later event for up to `postMs`. The existing test shows this: the "next" post is not decided until the silent connection's timer is fired.

The fix is to give each connection its own state. That means its socket, its bytes so far and its own single-shot bound. I will add a small `PostArrival` QObject that holds a `QPointer<QTcpSocket>`, a `QByteArray` and a `QTimer`. The driver keeps a `QList<PostArrival *> m_arrivals`. The slots `WinsockIntelBras_DataArrival`, `WinsockIntelBras_Error` and `postTimedOut` take the arrival as an argument and are wired through lambdas that capture it. `endConnection` becomes `endArrival(arrival)`, and I add a `forget(arrival)` to take it out of the list. I could have kept one socket and only shortened the timeout, but that would still serialise posts and only reduce the stall. The shared single-connection state is the real cause to remove. The decision side stays as it is: `m_answering` still names the single connection being answered, and a post that comes while a decision runs or waits is still refused at once.

Reading without limit would let a flood of connections pile up. So I add `connections` to `IntelbrasBounds`, default 16. The accept loop takes pending connections only while `m_arrivals.size()` is below that bound, and extra ones wait in the server's queue. I need to check that once an arrival ends, the connection-request handler runs again so those queued connections are picked up. The old `pauseAccepting` and its resume must go or be reworked to match. In `stop`, every arrival has to be ended by looping until the list is empty, not a single `endConnection`. `endArrival` must be safe to call twice, because `disconnected` can fire while an arrival is already ending. It should remove the arrival from the list, stop its timer and `deleteLater` it, so that a queued lambda cannot touch freed memory.

For tests, `postTimer()` goes away and is replaced by `postBounds()`, which returns each pending arrival's timer in arrival order. The header comment should now say each connection is read on its own.

The test should open ten peers that each send a header with Content-Length 50 and only "Code". It should wait until `postBounds().size()` is 10, then post a full event for "100123" and expect it allowed and decided as "A00123" without firing any timer. It should then fire every bound and check that each stalled peer is closed with nothing received. Finally it should check that "post incompleto" is logged and that the listener is still in its listening state afterwards.